Target-specific state and decisions leak into the shared compiler passes. The output-pass reset clears the RTF indent-group flag and the IPF held index tags by name. The HTML status-bar texts are split between a fixed trait, the caller and a pair of bracket calls. How long output lines may run before a blank breaks them is not a per-target answer. I want each target to own its state, reset it when a run starts and when the output pass starts, and answer these questions itself. Then a target can change or be added without editing the shared passes, and nothing from one run leaks into the next.

Today the shared pass code knows the private needs of each family. PrepareOutputPass sets run.Markup.RtfIndentGroupOpen to false and clears run.IndexMarkers.HeldIpfIndexTags, whatever the target is. ResetPassState clears the HHP and HPJ project file names. The status-bar texts have the same kind of split. A constant trait, HasStatusTexts, is true for HTML and false for HTML Help. The target offers WriteStatusTextStart and WriteStatusTextEnd, which write the onMouseOver or onMouseOut opening and the closing quote. Whoever calls them has to expand the text in between and remember that it goes out as script. The trait also cannot see the ini: a run whose mouseover template is empty has no texts to write, and a constant cannot say so.

So the base class has two hooks for the resets. The first is PrepareRun, whose comment now names the family's member of WriterRun. HTML, RTF and IPF each reset their own state there: run.HtmlState, run.RtfState and run.IpfState. The second is a new StartOutputPass. It runs after WriteRunStart and before the source is read. RTF resets IndentGroupOpen there and IPF clears HeldIndexTags, so PrepareOutputPass only calls target.StartOutputPass and takes the target as a parameter. I keep the two hooks apart instead of folding everything into PrepareRun. The indent group and the held tags belong to one output pass, and a reset that runs before the heading pass would not cover a tag still held from an earlier output pass. The project-file-name clearing leaves ResetPassState. I still need to check that those names now sit in a family state that PrepareRun resets. Otherwise an earlier run's names could reach this run's summary page, which the old comment warned about.

For status texts, a virtual WritesStatusTexts(run) replaces the trait. HTML answers true only when the target is not HTML Help and StatusbarMouseover.Text is not empty. WriteStatusText then writes the whole attribute. It sets CharConversion.Context.InScriptString and expands StatusbarDefault when leaving, StatusbarMouseover otherwise, through ExpandTemplate. It passes on the node, the file and an optional TExpansionRecord, then closes the attribute and clears the flag. The header needs only a forward declaration of TExpansionRecord. One edge case: only the mouseover template decides whether texts are written, so the mouseout text uses the default template even when that one is empty. That matches what the trait-based path implies, but I will confirm the callers agree.

For line breaks, TTargetTraits gains LineBreakColumn, with kNoLineBreaks (int32 max) as the default. That keeps a plain-text target's lines ending only where the text or markup ends them. HTML, both RTF variants and IPF set kShippedLineBreakColumn, 80. A sentinel int fits better than a bool plus a column: the passes read traits on per-character paths without a call, and a single "column past" comparison can never fire at int32 max. That last point holds only if every reader uses a strict greater-than. I have to check those sites, and also that whatever decided the break column before now reads this trait instead.

Every other target must still build against the changed virtuals. Any override of WriteStatusTextStart or WriteStatusTextEnd has to go, and the base class needs default bodies. StartOutputPass does nothing by default, WritesStatusTexts returns false and WriteStatusText is unreachable. The link writer that called the old pair must now ask WritesStatusTexts and make a single call.

Tests should pin down several things. Two compilations in one process must not carry an open RTF indent group or held IPF index tags from the first into the second, and the earlier run's project file names must not reach the summary page. HTML anchors must get onMouseOver and onMouseOut attributes with quotes and backslashes escaped as script. There must be none for HTML Help or for an empty mouseover template. HTML, RTF and IPF output must break long running text and table cells after column 80, while plain text keeps its lines unbroken.